The keyword extraction window makes its stop button take effect by setting a cancel that is scoped to the worker thread. The fetches are moving to settings handed to them with each call, so this window should give its stop to every page it fetches in the same way. A stop must still cut off a line's page partway through.

Right now the worker lambda in KeywordWindow::ExtractKeywords wraps a StopFlagCancel in a ScopedFetchCancel. Every fetch on that thread then sees the stop through thread-local state. The fetch layer is changing so that each fetch takes a FetchContext that carries the cancel, the proxy and the send notice. FetchPolitely now builds its context from CurrentFetchCancel() and passes that into the page fetch. I'd rather not rely on that fallback here. I'll build a FetchContext once per run, set context.cancel to the StopFlagCancel, and pass it to ExtractKeywordsForLine for each line. The cancel lives for the whole lambda, so the pointer stays valid across every line.

ExtractKeywordsForLine needs a new context parameter, and it has to forward that to whatever fetch it makes. That needs checking. I also need to make sure no caller or test still counts on the scoped cancel. A test should confirm that a stop set during a line's fetch comes back as kCancelled, and that the line is kept as typed with "\r\n" added.